When a symbol is saved with a two-outline gradient that has both colour flags (stored as option 157, without the point count of its first outline), it may not come back the same. On reading, the reader has to guess where the second outline begins, and with the points in their stored order the guess can be wrong. The gradient then loses its hole or is split in the wrong place. Symbol files should keep these gradients intact, with both outlines and the same picture after a round trip, just as drawing files are meant to.

Today `element_schreiben` writes the gradient tag, the point count, the option, the second count (only for options 7, 57 and 107) and the two colours. It then passes each point of `punktlistex`/`punktlistey` straight to `xy`. For option 157 nothing helps the reader. `TSymbolleser::verlauf_lesen` calls `zweiumrisse_teilen` on whatever order arrives and takes its result as the size of the first outline. The writer knows the real second count from `polygonpunktzahl2`, but it only asks for it in the branch that writes it, so the knowledge is thrown away for 157.

I fetch `n2` for every option and still write the word only for 7, 57 and 107, so the file format stays the same. I copy the points into local vectors, shifted by `x0_`/`y0_`. I assume `xy` probably did the same shift, but that is worth checking, because I now write the doubles myself with `p.dbl`. For option 157, `zweiumrisse_ordnen` reorders the copy so the reader's split lands on `n2`. Changing the format to carry the count is not an option, because old readers and existing files expect 157 without it.

The reader's split now works against a per-file budget, `verlaufsteilung_dateibudget`, so it cannot spend unbounded time over many gradients. The writer has to track the same budget. Otherwise it might produce an order whose split the reader can no longer afford. When ordering fails, I run `zweiumrisse_teilen` over the copy with the writer's budget so that it spends the same share the reader will. `teilungsbudget_` has to be saved with the other per-element state (`tb0`) and restored in the catch path. An element that is rolled back must not use up budget the reader will never spend.

Edge cases include outlines that repeat their first point (one or both), two squares side by side or offset, a large inner outline close to the outer one, and gradients that have no second outline even though their option is 157. A test should write symbols containing such gradients, read them back, and check two things. The outline counts and points must match, and the rendered picture must be unchanged. Budget exhaustion across many gradients in one file deserves a case too. The drawing-file test already covers similar cases and can probably be extended to symbol files.